The modulation source strip is not wired to the real modulation widgets. Items, pages, value bars, depth dials and matrix rows are not backed by the actual modulation sources, and exp1..exp3 and mod_matrix are never created. The modulation editor needs to be functional, with depth dials that follow the selected slider's modulation amount.

Today the ModSysUix constructor only copies default_parts() and does nothing else. Any hook left empty there stays empty: the item and page factories, item state, value binding, the depth-dial binding and matrix row add/remove. UiFactory also skips exp1..exp3 and mod_matrix. My plan is to fill each empty hook in a private helper that the constructor calls. I fill only the hooks that are unset, so tests or callers that inject their own parts keep them. The depth dial needs something that stays alive and keeps it in sync with the modulation registry for the currently selected slider.

ATVSlider should not own its syncer. I'll keep the syncers in a member map keyed by source id, replacing one on rebind, and forward-declare ATVSyncer in the header. The order of teardown is the important edge case. When a source is removed, its syncer has to be erased before the strip deletes the dial, and that belongs next to the existing svl_tokens erase. The binding should quietly do nothing when there is no editor, no "slider" selection group or no modulation registry. A test should check three things: injected parts are not overwritten, rebinding a dial replaces its syncer, and removing a source erases its syncer first.